The live tool's overlay can show the clock, entries, uniforms, a scrub bar and the key table, but there is no way to see or edit the show's sync tracks from inside the running tool. I want a tracker panel, opened with F2, that sits beside the overlay panel. It should show the tracks as a grid with a curve of the selected track. A click should place the cursor and dragging a key should change its value. Separately, a first Escape or window close with unsaved tracks should put up a warning that is visible even while the overlay is hidden.

Today `LiveOverlay::Draw` draws three things: the panel, the key table when it is on, and the scrub bar. `OverWindow` claims a mouse position only if it falls inside `panelRect_`, `scrubRect_` or `keysRect_`. When the overlay is hidden, all three rects are cleared. Drawing continues while hidden only if there is a held frame, broken files, or a show that is not `Playing`. Nothing else has a place to appear, and nothing else can take clicks away from the show.

I am putting the tracker in a window of its own rather than growing the panel. The panel already has to fit its content into the height above the scrub bar. The grid and its curve want the wide free area to the right of the panel, and `TrackerPlace` describes that area. Its left edge is `2 * kMargin + kPanelWidth` and its top is `kMargin`. Its right edge is `width_ - kMargin` and its bottom is `height_ - kScrubHeight - 2 * kMargin`. The right and bottom edges are clamped with `std::max` so the area is at least 100 pixels across and tall, even in a tiny window. The drawing itself lives in a separate `OverlayTracker` class. I hold it through a `std::unique_ptr` and forward-declare it in the header, so the header only needs the model types. Because of that, the constructor moves out of line next to the destructor, where the type is complete. The instance is created in `Init` if it does not exist yet.

The tracker must not edit anything itself. The overlay draws from a model snapshot, and the edits belong to the show. So each draw fills a `TrackerInput` describing the click, the cursor row and column, and the drag state and value. The app collects it with `TakeTrackerInput`, which hands the input over and resets the stored one. I could have returned the input from `Draw`, but `Draw` already returns the seek time. A separate take keeps that contract and keeps callers that only seek unchanged. The show also has to know how many rows fit before it builds the model. `TrackerRoomNow` answers that from the same placement, through `OverlayTracker::RoomIn`, so the row count and the drawing always agree.

`trackerRect_` is set only when the overlay is visible, `model.tracker.open` is true and the tracker exists; otherwise it is empty. It is cleared together with the other rects when the overlay is hidden. `OverWindow` adds it, so clicks on the grid go to the overlay and not to the show. A closed tracker therefore never swallows clicks.

For the quit warning, `showing` also becomes true on `model.quitWarning`, and `DrawQuitWarning` runs after the show notice on both the visible and the hidden path. That function is probably defined alongside the other panel drawing helpers, and it still needs a look.

The app side changes with this. It sets the room before building the model and applies the taken input after `Draw`. It closes the tracker when the overlay is hidden and shows the overlay when the tracker opens. The window listener now returns whether the event was consumed, so a warned quit can be held back. The test should check that an open tracker draws over the background to the right of the panel. It should check that a click on grid row 2 reports `clicked` with row 2 and column 0. Finally, it should check that dragging the highest key down to the bottom of the curve reports `dragStarted` on row 4, then `dragging` with the lowest value, 1.0.